When the program is in full-screen game mode and something asks it to end, such as a terminal hang-up, a plain kill, or on Windows a Ctrl+C or a closed console, the process dies with the screen still in the mode GLUT switched it to. The desktop is left at the wrong resolution or refresh rate. The program should give the screen back before it ends, and still end by the same signal so that callers see the usual exit status. Windows that never leave the desktop's mode, and displays that cannot switch modes, should behave as they do now.

Today `enterFullScreen` builds a `WxH:32@75` mode string and, unless `displayIsXwayland()` says otherwise, sets it and calls `glutEnterGameMode`. If game mode is not active afterwards, it falls back to a full-screen window. Nothing watches for ending signals, so SIGTERM or SIGHUP kills the process at once, and `glutLeaveGameMode` never runs to restore the mode. Once a real mode switch has happened, that mode outlives the process.

A handler cannot restore the mode itself, because GLUT is not something to call from signal context, and on Windows the console event arrives on a different thread. So a handler should only record the signal. The recentre timer `noescape` runs every millisecond in every mode, which makes it the natural place to act. It will check `pendingEndingSignal()`, leave game mode if `glutGameModeGet(GLUT_GAME_MODE_ACTIVE)` says it is active, and then end by that same signal. In `enterFullScreen` I install the catching just before the mode may change, inside the branch that asks for game mode. I also replace the Xwayland test with a broader platform check, `mayAskForGameMode()`. Because of that, the platform header takes the place of the xwayland one. I add a hook before `glutInit`, probably so the platform layer can note the display environment first, and another after game mode is entered successfully. The comment should also say that GLUT picks another refresh rate when the screen has the size but no 75 Hz mode.

Edge case: if game mode fails, the handlers are already installed, so the timer still sees the signal, finds nothing to give back, and just ends. Tests should pin both cases in a death test. With game mode active, the child asks whether game mode is active, calls `glutLeaveGameMode`, and dies by the signal. Without it, the child only asks. On Windows the ending is instead the control-C exit status. Ideally a real Xorg dummy server, with and without a 75 Hz mode, covers the end-to-end case as well.